The test and source files no longer match the project's formatting rules. Several lines run past the column limit, and some hand-wrapped statements are broken in ways the formatter would not choose: a nested initializer list, a chained ternary, and an assertion with a streamed message. Other short statements are split when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass. The tree should conform exactly, with no change in behaviour.

In this test file, several statements are written on one long line that probably exceeds the configured column limit. These are the loop that builds `single_character_table`, the `EXPECT_NE` in `ALockKeptByAnotherProcessIsReportedAtOnceNamingItsHolder` that searches for "test is in use: process …", and the `substr` call in `listed_names`. Other statements are wrapped by hand in a shape the formatter would not produce. The `commands` vector continues its elements under the opening brace. The `lookup`/`export`/`check` ternary chain puts two alternatives on one line. The range-for over outcomes in `AFileThatIsNotRegularIsNamedAndNotCalledMissing` breaks inside the braced list.

I want to apply the formatter's own output rather than hand-tune these lines. Hand edits would drift again. Raising the limit or adding formatting-off markers would just hide the inconsistency. The formatter's choices follow from its settings: the single-statement `for` body goes on its own line, and the long assignment breaks after `=`. The `commands` initializer moves to a fresh line after the opening brace. Each ternary alternative gets its own line with the `?` and `:` aligned. The streamed `<< r.err` drops to a continuation line, and the range-for breaks after the colon.

Nothing here may change meaning, so I check the spots where reformatting could touch content. String literals must not be split or re-joined in ways that alter them. The "test is in use: process " text and the " is not a regular file" message keep the same characters. The ternary keeps its order and operands, so `run_lookup`, `run_export` and `run_check` are still picked by the same first word. The braced list in the range-for still holds the same four `Outcome` values in the same order. Comments stay where they are, such as the trailing note on `other.holding()`.

The same pass has to cover the other files, or the check stays red. Long lines elsewhere get wrapped: the `PsfFont::glyph_size` body, the `Dict::write` body, the `read_help_page` call, and loops that copy bitmaps or translations. The formatter also works the other way. It joins `delete_right`'s if/else-if onto single lines and collapses `BuiltPage::line_number` into a one-line body, because those fit. It realigns the trailing comments on the `PsfFont` members into one column. I accept all of these as the formatter gives them instead of picking some.

No new behavioural test is called for. The existing tests in this file should pass exactly as before, since every assertion and expected string is untouched. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences. That way the next unrelated edit does not pick up whitespace churn again.